The numeric limits on design values now live in several places. The design and preferences dialogs check typed fields against bare numbers written inline: 0.25 to 7.5, 0.0001 to 2, 4 to 99, 0.01 to 0.25, and so on. The largest plain drive wheel is its own literal. The design-file reader is starting to enforce ranges too, so each limit needs one definition that the dialogs and file loading both use. Then a file cannot hold a value the dialog would refuse, and the dialog cannot refuse a value a file can hold. The dialog messages and their behaviour should stay as they are.

Right now this validation code carries its own copies of every range. The kLargestPlainWheel constant is a bare 7.5f. checkDriveWheel rejects anything below a literal 0.01. The RangeCheck table pairs each dimension code with a low and high double. The case ratio, friction force and element step size checks pass their bounds straight into a local withinBounds helper. That helper converts the text with toSingle and compares the single-precision value, widened to double, against the double bounds. A comment explains why that matters: a typed "0.01" becomes 0.00999999977648 and falls below 0.01.

The file reader is starting to take ranges of its own. It checks outline points, weight coordinates and front axle positions, and it gets a readValue that checks text against a range. If I copied the dialog numbers into the reader, two sets of literals would drift apart. So I'll use the shared model/ValueBounds.h header, which holds named ValueRange constants in a bounds namespace. Each ValueRange has low, high, accepts and text members, and this file will use only those. For the checks here I need DriveWheelDiameter, OtherWheelDiameter, DriveAxleDiameter, DriveAxleLength, OtherAxleDiameter, OtherAxleLength, SpringWidth, SpringLength, CaseRatio, FrictionForce and ElementStepSize. Both this file and the reader include that header.

I could keep withinBounds and just feed it range.low and range.high. But then the single-precision comparison would live in two places, since the reader's readValue checks text through range.accepts too. It is better for ValueRange::accepts(QString) to own that conversion so the dialog and the file agree to the bit. withinBounds goes away. RangeCheck keeps its code and message and holds a ValueRange in place of low and high. The "0 for a preference" note on the code field goes, because every entry is a dimension. kLargestPlainWheel becomes the float of DriveWheelDiameter.high. checkDriveWheel's lower cutoff reads DriveWheelDiameter.low. That check still uses toSingle and a double comparison, because the wheel rule has a second branch above the plain limit that depends on the last case outer diameter.

I have to be careful that each named range really equals the literal it replaces. The drive wheel must be 0.01 to 7.5, the non-drive wheel 0.25 to 7.5, and the axle diameters and lengths 0.0001 to 2, 1 and 36. Spring width is 0.1 to 6 and spring length 3 to 240. Case ratio is 4 to 99, friction 0.01 to 0.25 and step size 2 to 72. accepts must keep both ends inclusive, as withinBounds did. It must also still reject text that does not parse. Otherwise a value that used to pass at exactly a bound, or fail on empty text, would start behaving differently. The messages stay word for word, including their trailing spaces and the claim "no more than 7.5 inches", even though the number now comes from elsewhere.

Other code probably still needs a look. The geometry code now clamps drawn sizes with withinSheetReach, and the reader's weight masses go through acceptsWeightMass, so I should check that those agree with the same header. Any other dialog that hard-codes these limits should move over as well.

Tests should pin the edges. The plain 0.01 boundary for the drive wheel is one. Then, for each dimension code, friction force and step size, the exact low and high values should pass and values just beyond them should fail. Non-numeric and empty text must fail every check. A typed "0.01" friction force should still be judged the same way as before. It would also help to add a test that checks the reader and the dialog agree on values at the boundaries.